The import wizard copies whatever file it finds under the older version's name over the current Project.cfg, even random bytes, a half-written file or an unenciphered one. It should import only a real older-version project. Anything else should be named as unimportable, with nothing copied, so the user's library is never replaced by junk.

Today the import step trusts the file it finds. It backs up the current Project.cfg with a date and copies the chosen file over it, then records the first-run flag and ends the wizard. Nothing checks that the source holds a project, so a damaged file takes the place of the working one. Before copying, I check that the file can be deciphered and parsed into a document with a Project root. The store's LoadReplacement, which reports Read, Held or NoProject, probably fits for this. How a Held source should be told still needs a look. Whatever I check, I have to leave the destination untouched when it fails.

When the check fails, the wizard shows "The file found, <path> is no Zentrova 2.0 project that this wizard can import. Nothing was copied." and ends. It makes no backup and does not set the first-run flag. The header comment has to say this. The test covers random bytes, half a project and an unenciphered project. For each one it checks that Project.cfg keeps its bytes, that no backup exists and that FirstTime stays missing.